When a workbook run finds something other than a plain file (for example a directory) where its working file should be created, the user gets no clear explanation. The user should get a plain Japanese message saying the working file could not be created, followed by its path.

This header holds the user-facing Japanese messages as inline constexpr string_views. There is already kJournalNotCreated for the case where something other than a plain file sits at the journal's path, with the path appended after the text. A workbook run's working file can meet the same obstacle, but no message describes it. I would rather not reuse the journal wording, because the working file is not a journal and the user would be misled about which file failed. So I'm adding a sibling constant in the same style. It states that the working file could not be created, ends with ": ", and carries a comment saying the path follows.

The code that creates the working file still needs checking, and probably changing, so that it detects a non-regular file at the target path and reports this constant plus the path. A test should place a directory at the working file's location, start a workbook run, and assert that the message is exactly this text followed by the path.